The folder-entry dialog used by reference-matrix Backup and Get From Backup is still called JQFOLDERDIALOGWINDOW. That all-caps name does not say what the class is for, and it does not match the descriptive names used by the other dialog classes. Give it a name that states its job, leave its behaviour unchanged, and update every place that refers to it.

The header declares JQFOLDERDIALOGWINDOW as a gui::Dialog with three constructors. The first takes only an owner and leaves the edit empty. The second takes a sub-folder and pre-fills the edit with the backup folder followed by that name. The third also takes a caption. The class has okButton and cancelButton, and the result comes back in SFFTXTVAL. Other dialogs are getting readable names along the same lines, such as BeefDescriptionWindow, UserAccountDialog and InraAnimalTypeDialog. The test case for this one is already named BackupFolderDialog, so that is the name I'll use.

This is a plain rename, not a wrapper or alias, so the old name does not linger. The header comment and every constructor declaration change. The out-of-line definitions in the source file change too: backupFolder, buildDialog, setUp, the three constructors, okButton and the bind calls. The PBFILESLE control is becoming PathEditWithButton, and jqmovewindow.h moves to window_moves.h, so those includes follow. installBackupFolderDialog constructs the dialog and needs updating, as does the comment in its header. The template ID "JqFolderDialogWindow" and the control names stay as they are. The test should keep its dynamic_cast to the new type and check the caption, the proposed backupFolderEdit text and the parent widget.